Huffman decoding works through the stream one bit at a time: one reader call and one node step per bit. That makes unpacking large blocks slower than it needs to be. I want decoding to be faster and to produce the same output. It must still reject truncated or malformed blocks. It must also stay cheap on hostile code tables in which one node is named by two parents, where expanding the tree would be exponential.

Today `BitReader::bit` loads a 32-bit word when its current one runs out and returns one bit from it. `bits` loops over `bit`. `unCompress` steps from the root to a child on every bit and writes a byte when it reaches a leaf. This never expands the node graph, but it pays a call and a branch for every bit. I plan to change the reader to a 64-bit window whose top bit is the next stream bit, with `refill`, `peek`, `consume` and `available`. `bits` then becomes a single peek. `bitsLeft` has to count the window instead of the old word remainder. Decoding will look up the next ten bits in a table. Short codes resolve in one step, and longer codes continue bit by bit from the node the table reached.

The obvious way to build such a table is to enumerate every code in the tree. But the triples name children by id, so a node can be shared. A chain of 200 nodes that each name the previous node twice has 2^200 paths. So I will stop the table fill at depth ten, which bounds the work whatever the graph looks like. Past the end of the stream the window reads zeros, so a table hit is valid only if its length fits within `available()`. Entries of length 0 are refused as well. The test should build that 200-node chain and check that 800 zero bits decode to "aaaa". It should also check that cutting one word, leaving 768 bits, makes decoding fail.